The Python `reconcile` call can only be limited by `max_pairs` and `max_block_size`. Neither bounds how much memory the result tables take. A spec whose candidate pairs fit the pair budget can still keep enough of them to exhaust memory while the tables are being built. I want a `max_result_bytes` keyword on `reconcile`, where 0 means no limit. A run whose kept pairs would plainly exceed it should be refused before any comparing starts, with a message that says roughly how much memory it would need and what to change. Runs that cannot possibly reach the limit should not pay for any extra checking.

Today `run_tables` checks the budget inline inside the arena. If `max_pairs` or `max_block_size` is set, it takes a counts-only census (`largest = 1`, `sample_pairs = 0`, `exact_limit = 0`) and passes it to `check_budget`. No pair is judged there, which keeps the check cheap. Nothing bounds the result size, though. Result size depends on how many pairs are kept and how many rule scores each row carries, not on how many candidates there are, and key counts alone cannot tell that.

I want the whole decision moved into one engine function, `check_run_budget(compiled.engine, entities, budget)`, so the binding stops knowing about census options. It returns at once when all three limits are zero. Otherwise it takes the same counts-only census and calls `check_budget`, so the old behaviour for pairs and block size holds. For memory, it first computes a worst case: every candidate pair kept, each row costing `kPairRowBytes` plus `kScoreBytes` per rule. If that worst case fits, no sampling happens, so cheap runs stay cheap. Only when it does not fit does it take a sampled census and estimate from `kept_fraction` and `evaluated_pairs`, throwing a `velatro::Error` if the estimate is over the limit.

One thing to note: `check_run_budget` is called unconditionally now, so its early return is what keeps unbudgeted runs free. The sampled estimate is a projection, not a guarantee. A run that is refused here is refused on an estimate, and a run let through could still come out somewhat larger than estimated.

The binding needs a seventh keyword, `max_result_bytes`, parsed as `K` into an `unsigned long long`. It goes into the third field of `RunBudget` along with the other two limits. The docstring signature needs to show the new keyword. The census entry point probably wants `exact_limit = 0` when `sample == 0`, so that a counts-only census really looks at no pair.

Tests should cover four cases. With all limits zero, no census runs. With a tight `max_result_bytes` on a highly duplicated input, the run raises before comparing. With a generous limit above the worst case, no sampling happens. Existing `max_pairs` and `max_block_size` errors stay unchanged.